When `set` gets an option that matches no row of the field table, the code works out a row index from past the table's end and goes on to use it. Such an option can only come from a bug in the program. It should be reported loudly as a program fault before any row is touched, not turned into a bad read.

Today `rowOf` treats "--worm" specially, giving its K or nothing when K is out of range. Every other option is looked up with `std::find_if` over `kFields` by option name. The result is then turned into an index by subtracting `kFields.begin()`, and nothing checks it first. If the name matches no row, `find_if` returns `end()`, so the index equals the table's size. The caller then reads or writes that row, one past the table.

`set` is meant to declare exactly one option per row, so a missing row is a program fault, not a user error. I could return `std::nullopt`, but that already means "K out of range" for worms, and callers would probably treat it as ordinary bad input. Throwing `std::logic_error` with the option's name keeps the two meanings apart and fails before any row is changed. I'll add a comment saying so. A test should call `cli::changesFrom` with an undeclared option such as "--colour" and expect `std::logic_error`.